Several test fixtures each define their own copy of the helper that builds the child-process environment (temporary HOME, XDG config and data folders, no display) and of the path to the built quillbrook binary. The copies can drift apart: one spot that launches quillbrook-agentctl already does not remove DISPLAY or WAYLAND_DISPLAY. Every test that spawns our programs should get the same isolated environment from one shared place.

Right now this crash-interruption test has a private static executable() that returns QUILLBROOK_BINARY_DIR "/quillbrook". It also has an environment() method that starts from the system environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the TestHome folders, and drops DISPLAY and WAYLAND_DISPLAY. The same two helpers are copied word for word into at least two other test classes. The agentctl launch builds a similar environment inline but leaves the display variables in place. All of these already hold an m_home TestHome, so TestHome is the obvious owner. I'll give it a processEnvironment() member and a static quillbrookExecutable(), then delete the per-class copies.

I'm not making a shared base test class. The fixtures already share TestHome, and the environment depends only on its paths. Callers that need more, such as removing QT_QPA_PLATFORM or adding QT_DEBUG_PLUGINS or PATH, still change the returned copy themselves. In this file the killed headless run and runToCompletion keep the same arguments and the same environment contents. The one real behaviour change is in the agentctl case, which loses DISPLAY and WAYLAND_DISPLAY. That matches its intent, but I should still check it doesn't rely on a display. TestHome needs the QProcessEnvironment include. The existing tests are the check: they should pass unchanged, with children writing only inside the temporary home.